The printer list gives the Brother QL-1050, QL-1060N, QL-1100, QL-1110NWB and QL-1115NWB PPD names such as "qvbql1050.ppd". Their base names run to nine characters, while the other rows shown, such as "qvbql820.ppd", keep to eight. These five should get names that fit the same eight-character pattern, so every per-printer PPD is named consistently and nothing that expects short names trips over them.

Each row of kPrinters pairs a make and model, a driver name, a device ID, a form and a per-printer PPD file name. The QL-8xx rows use names like "qvbql820.ppd": "qvb", then "ql", then the model number, in eight characters. The QL-1100 family follows the same recipe, but a four-digit model number pushes the base name to nine characters. My guess is that the per-printer PPD names are meant to stay within an 8.3 form, as the shorter rows do. I fix the length by dropping the "l" and keeping the full model number. That gives "qvbq1050", "qvbq1060", "qvbq1100", "qvbq1110" and "qvbq1115", which stay distinct from each other and from the three-digit "qvbql…" names. Shortening the model number instead would risk collisions, for example between 1110 and 1115. The driver names ("brother_ql1100") and device IDs stay as they are, so driver matching does not change.

Anything else that builds, installs or lists these PPD files by name still needs a look. That includes any install manifest, any generated PPD output and any test that expects the old names. A test should check that every PPD name in kPrinters is unique and has a base name of at most eight characters. That way a future five-character model number cannot slip past the limit again.